The command builders (find, findOne, aggregate, countDocuments, insertOne, insertMany, updateMany, deleteMany, findOneAndUpdate) do more work per call than the documents they produce need. Every member is looked up by name, created as null and then assigned. The location members are added in a second pass after the payload. These builders run for every command, so this overhead is paid each time. The builders should produce exactly the same documents, with the same keys, the same values and the same "default" source fallback, at lower cost per call.

Today each builder calls `start`, which makes an empty object and assigns "kind" and "collection" through `operator[]`. It then assigns its payload members the same way and hands the result to `with_loc`, which assigns "source", "database" and "schema". Every one of those assignments searches the object's map, inserts a null member when the key is missing and then overwrites it. The caller's payload values are moved in, but the search and the null insertion still happen for each key, and the location members come last even though they sort in the middle.

The objects are probably backed by a sorted map, which the "keys arrive in order" comment elsewhere suggests. So the final key order of a command is fixed: collection, database, then any of doc, docs or filter, then kind, then options, pipeline or projection, then schema, source, and finally update. If I insert in that order with `emplace_hint` at `map.end()`, each insertion is amortised constant time, with no search and no null placeholder. I want one builder, `command(kind, schema, payload)`, that takes the payload as an initializer list of key and value pairs already in ascending key order. It places the fixed members and the payload around each other. Payload keys below "kind" go before it, keys below "schema" go between "kind" and "schema", and the rest go after "source". Each builder then becomes a single call, and `find_kind` shares it too. I also pull the source fallback into `source_of`, so `with_loc` and the new builder cannot drift apart on the "default" rule.

An initializer list holds const elements, and a `Json` can't be moved out of one. So the payload entry holds a `Json&` into the caller's local variable and moves through that reference. All the builders take their payload by value, or build a local first for the arrays and the projection, so nothing the caller still owns is taken. For the projection I copy the pointed-to value into a local first, as before.

I could simply reorder the `operator[]` calls, but that still pays for the search and the null construction. I could also keep `with_loc` and only speed up `start`, but then the location members would still be appended out of order. `with_loc` itself stays, because other callers probably depend on it. That is worth a check before I touch its signature, and I leave its body as it is apart from the shared helper.

On edge cases: an out-of-order payload would not corrupt anything, because `emplace_hint` with a wrong hint still inserts in the right place and only loses the speed. A duplicate key would be silently dropped by `emplace`, but no builder passes one. An empty or missing `schema.source` must still give "default", and a missing or empty `database` or `schema` must still give null. Projection is null when no pointer is given, and "options" sorts before "update" in findOneAndUpdate, so the call lists them in that order. The `kind` parameter becomes a `string_view`, which the string literals convert to without change.

A test should pin the full document from each builder against the expected JSON, covering present and absent source, database and schema, and find with and without a projection. It should also check that iteration order matches sorted key order.